The fuzz harness for WAV parsing does not follow the project's formatting style. The rest of the codebase is being brought into line with one consistent layout, and this file should match it too, so that the formatter's check passes. Its behaviour must not change.

The harness hands the raw fuzzer bytes to tk::WavFile::parse as a QByteArrayView, with the name "fuzz.wav". It aborts if the returned dataOffset plus dataSize runs past the input size, or if frames or channels is below one. It swallows tk::Exception. None of that is wrong. The problem is layout: the parse call is wrapped with a line break after the opening parenthesis, and the empty catch block spans two lines. The formatter now lays these out differently, with a longer column limit, the break put after the assignment, and empty blocks collapsed onto one line. The same reflow applies across other files.

I keep the edit to whitespace only. I don't touch the abort condition or the exception type, because the harness has to stay the same apart from layout. The formatter's check over the tree is enough to confirm it. The harness should build and run exactly as it did before.